The scripting benchmarks measure a protected hook call, a bound member call on a plain test class, a hand-written C API call and a global function call. They do not measure a call on a real engine object. Engine objects are what scripts touch most often, and a script's handle checks the object before every use, so their per-call cost can differ from the plain test class. Without a number for it, that overhead cannot be seen or tracked over time. I want a benchmark that reports the per-call cost of a method call on an engine object, reported per call the same way as the existing ones.

The fixture builds a LuaState and binds a Counter usertype with getCount and add. It sets the counter as a global and registers rawAdd as a hand-written C closure that marks the floor. It then loads a script with loop, rawLoop and globalLoop functions, and BoundMemberCall and RawCApiCall time 1000 calls inside Lua and report items processed per call. Counter is a test-only type, so nothing here exercises the path an engine object takes. There, the handle is probably validated before each method call. That check is exactly the cost I want to see.

The simplest fit is to follow the existing pattern rather than build a separate harness. I add a Sprite member to the fixture, which needs the graphics/Sprite.h include, and set it as the global "sprite" next to "counter". I add a spriteLoop(n) script function that calls sprite:getFrame() n times. The new EngineObjectCall benchmark mirrors BoundMemberCall with the same 1000 calls and the same SetItemsProcessed reporting, so the figures sit side by side with the bound call and the raw C floor. I pick getFrame because it is a trivial getter, so the binding and handle check dominate the timing instead of the method's own work. I still need to confirm that Sprite is exposed to Lua under that method name, and that Globals().Set with a Sprite pointer produces the checked handle rather than a bare userdata.

There are some edge cases. Sprite must be default-constructible as a fixture member, which is worth a look. Member order matters too: sprite is declared after lua, so it is destroyed before the state, and a handle that outlives its object could then be touched during teardown. That order needs checking if the binding registers the object anywhere. Nothing else has to change for this, but the benchmark only means something if the call really succeeds. A PCall that errors every time would time an error path, so that failure should be surfaced.